The program group has no shortcut that opens the screensaver's select dialog. Users should get an optional link there that runs the uninstaller with the select switch but shows the screensaver's own icon. That needs shortcuts that can pass arguments and take an icon from a file other than their target.

Today `Shell::WriteShortcut` takes only the link path and the target. It uses the target both as what the link starts and as the icon source, at index 0. That is fine for the preview, readme and uninstall links. The select link is different: it starts the uninstaller with `kSelectSwitch` and should look like the screensaver. So the interface needs a separate arguments parameter, meaning none when empty, and an icon parameter. I take arguments as `std::string_view` so a constant switch can be passed without building a string, which means the header has to include <string_view>.

The other option is a second method just for links with arguments. I prefer to widen the one pure virtual and have the existing callers pass `{}` and the target again, so their behaviour stays as it is. That means updating Win32Shell, where `SetArguments` is called only when arguments are non-empty. It also means updating the logging wrapper and FakeShell. The fake should record arguments per link, clearing any stale entry when a link is rewritten, and record the icon.

Tests should pin down these cases:
- the select link's target, arguments and icon;
- the existing links getting no arguments and their own target as the icon;
- the select link being removed when it is turned off.